When a download times out, the failure message can name the wrong limit. The total-time limit is sometimes reported as a stall, and a stall could be reported as running past the total time. Also, a one-second limit reads "1 seconds". Messages should name the limit that actually fired, with correct grammar.

In the CURLE_OPERATION_TIMEDOUT case, DownloadUrlToFile picks between the total and stall messages based only on clock.elapsed() compared with m_options.totalTimeout. The library's timers can fire slightly before our own clock reaches the limit. When that happens, a total-time expiry looks shorter than totalTimeout, and we wrongly report "No answer for …". A stall that happens near the end of the total window is misjudged in the opposite direction. The library's own error text separates the two cases: a low-speed abort starts with "Operation too slow". So I check errorText first. If it is not a stall, I allow a small 100 ms slack on the elapsed comparison. I keep the clock check rather than trusting the text alone, because that text may differ between library versions.

secondsText also needs a singular form for exactly 1000 ms. A test should cover a one-second total timeout against a slow server, a stall timeout, and the "1 second" wording.